Opening a file in the GUI picks its wx document template separately from the kinds table, by re-deriving a kind enum from the path and matching on each template's texts. The GUI should open a file as exactly the kind the shared kinds table chooses, with templates, menus and child frames keyed by that kind row rather than by enums and resource ids.

Today CDocWindows::OpenFile calls CreateDocument with the path, and the wx manager asks FindTemplateForPath. My override recomputes a DocKind with ChooseTemplate(PathToBytes(path)) and returns the CKindDocTemplate whose Texts().m_kind matches. So the GUI's choice is a second lookup that can drift from CDocumentKinds::Choose. Now that templates hold a const CDocumentKind&, I want the caller to decide the kind and the manager to honour it. I add OpenAs(kind, path): find the template whose Kind() is the same object, by address, stash it in m_pChosen, call CreateDocument silently, then clear it. FindTemplateForPath then just returns m_pChosen, ignoring the path.

If no template matches, OpenAs returns nullptr without creating anything. Outside OpenAs, m_pChosen is null, so a bare CreateDocument probably fails to find a template. That path needs a look. OpenFile must switch to OpenAs with m_kinds.Choose, and CDocWindows needs the kinds and a CTavix2DocManager. A test should pin down that a path opens with the template of the chosen kind, and that an unmatched kind yields null.